The mobile number edit's OnKeyUp handler fires for every key the browser reports. Scanner-style forms only care about Enter. The number edit should let the form pick which key codes its key-up handler hears, the same way the mobile text edit can, so other keys are ignored.

Right now TUnimNumberEdit::HandleEvent passes everything to the shared KeyEvents helper. That helper calls the key-up handler with whatever "key" value the args carry. So a quantity dialog that only wants Enter gets called on every keystroke and has to filter the keys itself. TUnimEdit is getting a key list for this, sent to the browser as "keyUpKeys" so the browser sends only those key-ups. I'll give the number edit the same pair: a KeyUpKeys getter and a SetKeyUpKeys setter, plus a keyUpKeys_ member.

I won't filter inside the number edit's handler alone. I'll give KeyEvents an optional keys argument that defaults to empty, so the other controls that call it behave as before. The filtering goes through the same KeyOf/WantsKey pair the text edit uses, and an empty list still means every key. The server filters as well as the browser, so a stray key-up is dropped either way. The setter has to call Changed, and RenderProps has to send the list, so a client that is already open picks it up. A test should check that Enter reaches the handler, that another key code does not, and that the "keyUpKeys" prop shows the list.